Test helpers that seed message slots currently reach records through the store's pointer-returning accessor and dereference the result blindly. An out-of-range index then dereferences whatever that accessor returns instead of failing clearly. Seeding should reach the records directly and fail loudly on a bad index.

PutInbox and Put seed the message store in the test rig. They get a record with `*rig.ctx().messages.At(...)`, using `index - 1` in PutInbox and `position` in Put. At returns a pointer, and the helpers dereference it without checking. I would need to look at At to see what it returns for a bad index, but if that is null, a miscounted index in a test turns into undefined behaviour rather than a clear failure. The records container also seems to be changing elsewhere, so going through it directly keeps the helpers in step with it.

I'll index `messages.records` with `.at()`, casting the int index to `std::size_t`. A bad index then throws std::out_of_range, which names the real problem. The zero-based mapping stays exactly as it is, so index 1 and position 0 still hit the first record. One caveat: a negative value becomes a huge unsigned number after the cast, and at rejects it too. Existing tests should pass unchanged.